A tool bar on a form that is never shown lays out its whole row again on every change: each button added, each alignment or bounds change. Building a bar with many buttons therefore slows down as the bar grows. The layout should wait until it is actually needed, without changing any observable result. Every bounds value read, and every window made, must match what a layout at each change would have produced, including the ShowCaptions value at that moment.

Today TControl::SetBounds, SetAlign and SetVisible, and TWinControl::InsertControl and RemoveControl, call the parent's AlignControls directly. TToolBar overrides AlignControls to place the whole row, so adding n buttons one by one lays out about n² buttons even when no window exists. I'll route these calls through a virtual RequestAlign. On TWinControl it still aligns at once. The tool bar overrides it to mark the layout pending while the bar has no window. FlushAlign then runs the waiting layout through AlignPending, and CreateHandle on TWinControl and on TCustomForm flushes before windows are made. The bounds getters become out-of-line and call RealizeBounds, so any read of Left, Width or ClientRect places the parent's controls first.

A bare dirty flag is not enough. ShowCaptions is a plain field that can change between the request and the flush, so I record it in FShowCaptionsAsked and lay out with that value through a LayOut(bool) helper. Some changes need the row as already laid out. A control being hidden keeps its given bounds, and one leaving the bar takes its bounds with it, so SetVisible and SetParent realize bounds first. A tool button turning into a separator reports through ControlChanged, and a control's bounds being set while a layout waits goes through ControlBoundsChanging. FLayingOut still has to guard against layout re-entry. Tests should compare the deferred bounds with eager ones after many inserts, after a ShowCaptions change that follows the inserts, and after hide, remove and style changes. They should also check that click routing works once the handle exists.